When the settings file's name is taken by something that is not a regular file, the startup warning uses its own wording (" is a symbolic link ", " is not a regular file "). The writers name such an entry differently. The warning should describe what stands at the name in the same way the writers do, so users see one consistent description everywhere.

Today the startup test only checks that the warning contains " is a symbolic link " for a dangling link or " is not a regular file " for anything else. The writers' refusals work another way: they give the path followed by the kind in parentheses, for example "…/fifo (FIFO)" or "…/RUN.CSV (folder)". The header comment for UnusableAppConfigMessage is being updated to say the kind is named as the writers name it (NotAFileSubject). So the warning should share that subject form instead of keeping separate phrasing.

The test has to pin down the start of the message, not just some fragment somewhere in it. I check that the text begins with the path, then " (symbolic link) is ", " (FIFO) is " or " (folder) is ", using rfind at position 0. The rest of the case stays unchanged: one warning naming the path, the title still set, and the host dir path still saved.